The test suite does not build or run under a Windows (MinGW) toolchain. In the map-save fault test, the check that kills a save partway through and then inspects the file relies on POSIX death-test behaviour. The suite should build and pass on Windows while keeping every check that still means something there, so the port can be verified.

The mesh model death test loops over fault steps. For each step it first makes a save fail and checks the prompter's error text and the folder's contents. It then rewrites the map and uses EXPECT_EXIT on saveKilledAt, expecting exit code FaultPlan::kKilledExitCode, and compares the file with the expected bytes. On Windows, gtest's death tests run the whole test again in a fresh process. I take the per-step temporary folder to be made anew in that process ("a folder of its own"). If so, the parent probably inspects its own map, which the killed child never touched, so the check proves nothing there.

I could skip the whole test with GTEST_SKIP, citing test::kDeathTestsRestart, as the safe-writer death test does. That would also throw away the failed-write checks, which hold on Windows. So I guard only the kill portion, and the saveKilledAt helper with it, under #ifndef _WIN32, leaving a comment that gives the reason. The failed-save half still runs on every platform. On POSIX, behaviour stays the same.